The analyser's Hamming window is computed inline in the FFT setup, so the dsp code and the tests cannot get at the exact window the analyser uses. They would each have to copy the formula and hope it stays in step. The window should be available from the dsp layer as the one place it is defined, giving the same values the analyser uses today. Separately, WindowShape::run builds a heap-allocated list on every call. It should stop allocating while producing the same output, because it runs for every frame.

FFT_Init fills the analyser's Window array in a loop with 0.54 − 0.46·cos(2πn/(N−1)) over kFFTPoints points, so that formula lives only inside the analysis code. I want a dsp-level function that returns the window as a vector of floats with the same expression and the same cast to float. FFT_Init then copies it into Window and zero-fills SampleBuffer on its own, rather than doing both in one loop. A negative point count gives an empty vector instead of a bad size. The function's declaration belongs in WindowShape.h, which then has to provide std::vector itself. That lets this file drop its own vector include in favour of array. Other includes and uses of WindowShape.h probably need a quick look too.

In WindowShape::run, each of the three shifts collects the stretches of bins within kNearSingular of a multiple of N into a std::vector of pairs. The scan inside the loop then walks those stretches to choose between dirichlet and the cheap phasor quotient. That allocation is the only heap traffic in a per-frame routine. The stretches come in order and are few. A run shorter than N bins touches at most two multiples of N, and each further N bins adds one more. So a std::array of 8 with a separate count fits how the routine is probably called. A small reserve would still allocate, and a thread-local buffer would add state for no gain. I cap the writes at the array size so a long count cannot overrun it. I still need to check the callers' counts against that bound, because stretches past the eighth would not be recorded.

Tests should pin down two things. The dsp window should match the old inline formula exactly at n = 0, at the centre and at N−1. The analyser's Window contents should come out unchanged. For run, outputs for a spread of centres and counts should match the previous vector-based results, including centres sitting right on a multiple of N.